The description of the program's own files lives inside the app startup code. That covers the settings file, the blank input template beside it, and the log. Code outside the app layer, such as frame-level windows and commands, needs that list and the template path without pulling in startup. It should live where shared frame code can reach it.

Right now the startup source defines blankTemplatePath, which joins the settings folder with kAppTitle plus ".inp". It also defines ownFiles, which returns the settings file, the blank template and the solver log in that order, tagged "Setting", "Blank" and "Log". The OwnFile struct and both declarations sit in the startup header, so anything needing them has to depend on app startup. The wider effort is moving dispatcher, openers, document and child_form into a frame layer, and these helpers belong there too. I'll move them as they are into a frame-level own_files unit. The startup header will include that header so writeOwnFileList and other callers keep compiling unchanged, rather than rewriting every include.

The move must keep the order and type strings exactly, because writeOwnFileList writes them into the "Kova" section as Clean0..Clean2. The template path must still be taken from the settings file's folder. The new unit needs solver::logFilePath and the util path helpers, so I still need to check that the frame layer may depend on those. The build files need the new source. An existing test of writeOwnFileList's output should keep passing and pins the behaviour down.